Exporting the section drawing to PNG or SVG today reproduces the screen exactly, on the screen's background and with its colours (in the tests, black outside the section, white inside it, and bright green sides). That wastes ink and looks wrong in a report or on paper. Exports, like printouts, should by default come out on white paper with light, paper-friendly colours. The user should still be able to ask for the screen's colours when exporting, and the width prompt should keep its range and its note about the 20:12 proportion.

Right now the `Esportazione` code hands `n_.pic` straight to `svg(...)` for the SVG branch and to `immagineesportazione(n_.pic, larghezza)` for the PNG branch. Whatever the screen shows goes out unchanged, background and colours included. The width comes from `sceglilarghezza`, which is a bare `QInputDialog::getInt` limited to `ESPORTAZIONEMINIMA`..`ESPORTAZIONEMASSIMA`. That leaves no room for any other choice.

The printing side is getting the same treatment. `dipingipagina` gains a `schermo` flag and `Stampa` gains `coloridelloschermo`, and the printing code now includes this export header. So the paper-versus-screen decision should live in one place that both can call. I'll add `disegnosucarta(const FrmVask_2&, bool schermo)` and declare it in the header. When `schermo` is true it returns `n.pic` as it is. Otherwise it returns `sucarta(n.pic, n.colori.coloresfondo, n.colori.coloresezione, n.colori.coloregriglia)`. That remapping comes from `view/carta.h`, and it is given the current background, section and grid colours so it knows what to replace. Routing both export branches through this function keeps PNG and SVG consistent with each other and with print. Rewriting colours inside `svg()` or `immagineesportazione` separately would risk the two formats drifting apart.

For the choice itself I'll add a public `bool coloridelloschermo = false` to `Esportazione`, so paper is the default. `QInputDialog` can't carry a checkbox, so I'm replacing it with a small `QDialog`. It has a `QFormLayout`, a `QSpinBox` with the same range and starting value, the same label text, a "Colori dello schermo" `QCheckBox` initialised from the member, and a `QDialogButtonBox` with Ok and Cancel. Only on acceptance do I store the checkbox state back and return the spin box value.

Cancelling still returns 0, which the existing contract already treats as "cancel", and it leaves the flag untouched. Because the tick is kept in the member, it persists across exports within the session, which seems right for a preference like this. The tests replace `sceglilarghezza` entirely, so they bypass the dialog. They can still set `coloridelloschermo` directly, since it's a public member. The label wording must stay identical, because the tests don't exercise it but users rely on it.

One point needs care: `sucarta` has to produce a fresh `Superficie` and leave the display list alone, because the screen keeps using `n.pic`. `disegnosucarta` returns by value, so copying is implied. I still need to check that `sucarta` takes its input by const reference. Very large exports go through the same path, so the thick-pen scaling in `immagineesportazione` should be unaffected. The green sides, though, now come out darker on paper.

The test should export at 1000 wide and check three things: the size is 1000×600, a point inside the section is light grey (#d9d9d9) on white (#ffffff) outside, and the column at x = 4.25 crosses exactly two dark green (0,153,0) pixels. Then it sets `coloridelloschermo` and exports again, expecting white inside, black outside and two pure green pixels. It then resets the flag so the 4000-wide check of thicker lines (8 pixels) still runs on paper colours. The print test should likewise expect paper colours, and the date and the axis captions in the header and margins.